Packs are about to be signed with the agent's private key, and that key has to be written to disk. Nothing today writes a new file that only its owner can read and write. The existing helpers either replace whatever is at the target or give the new file the shared archive mode that the sharing setting decides. A key file should be owner-only from the start, whatever that setting says. It should be made once and never silently overwritten. If a key already exists, the caller should get a clear "already exists" error and the existing file should be left untouched.

Today `OpenFolder::CreateReadOnly` is the only path that creates a file without replacing one. It works in four steps:
- It fills a `Temporary` through `WriteTemporary`.
- It calls `Fchmod` on it with `ArchiveFileMode()`.
- It links it under the name with `LinkAs`, which fails when the name is taken.
- On success it fsyncs the folder.

That link-never-replace behaviour is exactly what a key needs. The only wrong part is the hard-wired mode, which follows the sharing setting. `ReplaceFileWithBytes` is the wrong fit because it replaces the target.

So I'll move the body of `CreateReadOnly` into a private `CreateWithMode` that takes a `mode_t`. `CreateReadOnly` becomes a one-line call with `ArchiveFileMode()`, and its behaviour stays as it is. A new `CreateOwnerOnly` passes `S_IRUSR | S_IWUSR`. I prefer this to copying the function, because the temporary-then-link sequence and its error handling stay in one place. I also prefer it to adding a mode parameter to the public `CreateReadOnly`, whose name says what mode it gives. The mode is still set on the temporary before it gets a name, so the key never appears under its name with a wider mode. The header needs `<sys/types.h>` for `mode_t`.

On top of that, I'll add a free function, `CreateSecretFile(target, bytes)`, next to `ReplaceFileWithBytes`. It does three things:
- It rejects an empty filename, "." or "..", returning "not a file name".
- It opens the parent with `OpenFolder::Link::Refuse` and reports the folder's errno if that fails.
- It writes the bytes as a single piece, using the temp prefix "." plus the name plus "-", and turns any errno into a `SystemError`.

An existing key therefore comes back as EEXIST in the error, and the file is unchanged. The pack-signing code that will call this still needs a look, to make sure it treats EEXIST as "key already made" and not as a failure where that is intended.

Tests should pin down the following:
- The created file has mode 0600 even when the sharing setting would widen `ArchiveFileMode()`.
- A second call on the same target fails with EEXIST and leaves the first contents in place.
- The three bad names are rejected.
- No temporary file is left behind on any failure, including an `Fchmod` failure injected through `FileCalls`.
- `CreateReadOnly` still produces the archive mode.